Callers who pin an MD5 kernel currently go through two separate entry points: one for the single-stream kernel and one for the multi-buffer kernel. They want a single forcing call that takes which kind of kernel to pin, so tests, benchmarks and tools share one way to choose kernels.

This lanes test includes md5/md5_kernels.h. Its TearDown resets the multi-buffer choice with md5_force_multi_kernel(nullptr), and the random-pieces test forces each supported multi-buffer kernel by name, or the automatic choice, before checking md5_lanes_capacity. The interface is moving to md5/md5_dispatch.h, where md5_force_kernel takes a kind, MD5_SINGLE_STREAM or MD5_MULTI_BUFFER, along with the name. So this file switches its include and passes MD5_MULTI_BUFFER in both places. The other callers, which are the kernel tests, the benchmarks and the scalar-forcing main, change the same way. The lane scheduler also moves its padding and wipe helpers into shared core code.

The behaviour this test checks stays the same. Forcing a null name still returns to the automatic choice, and a supported name still returns 0. I keep the ASSERT_EQ on the force result so that a kernel rejected under the new signature fails loudly. The TearDown reset matters because a forced multi-buffer kernel must not leak into later tests.